Every late-bound call to Arithm copies both operands, even when the script already passes them as strings, so long numbers are duplicated on every call for no benefit. Operands that are strings, whether passed by value, by typed reference or through a VARIANT reference, should be read where they are. Null strings should still read as empty and strings holding a 0 should read by their length. Idiv must stay correct when one variable serves as both operand and output. A failing idiv output should also report the first bad argument in puArgErr, not a later one.

Today withTextResult, comparison and division each read their two operands through readOperands, which calls arguments_.readText. That always produces an owned copy in an api::AutoStringHolder. The code then takes the raw BSTR into a local and passes its address to the Arithm method. So even a VT_BSTR argument gets a fresh allocation and a copy of its whole text, for methods that only read their operands. For large numbers in a loop, that copy is pure overhead.

I want a small holder for an operand that can either borrow the caller's string or own a converted copy, and that hands out a BSTR* for the method call. ScriptArguments gets a readOperand beside readText. A VT_BSTR|VT_BYREF argument with a non-null reference is borrowed directly. An argument that dereferences to VT_BSTR is borrowed as well. Anything else falls back to readText, and the holder takes ownership of the result even when the read fails, so nothing leaks. A null BSTR pointer reference goes to the conversion, which refuses it, so that behaviour is unchanged. I am keeping readText as the copying path rather than making it sometimes borrow, because the outputs of idiv need real owned copies they can release into m and r.

Borrowing is only sound because the caller's string outlives the call and the Arithm methods never write their operands. I will state that on the holder. The interesting case is idiv when one variable is passed both as an operand and as m, r or er. Since m and r are still copied out of their holders and released into locals, the division never touches the borrowed operand. The caller's variable changes only in the write-back after idiv returns. At that point writeText may free the string a1 was borrowing, but the operands are no longer used. I will comment this in division so nobody "optimizes" the outputs into borrows too. The result VARIANT keeps taking the BSTR the method returns, so nothing changes there.

While here, readOutputs builds an array of checkTextTarget, checkTextTarget and checkShortTarget results before inspecting any of them. Every check runs even after one fails, so the error index can end up naming a later argument instead of the first that fails. I will chain the checks one after another and stop at the first failure, then continue into the existing readText calls for quotient and remainder.

Edge cases to keep in mind: null BSTRs borrowed in place must still be taken as the empty text. That is probably already how Arithm treats a null BSTR, but I should confirm. Strings with an embedded 0 must be read by length, not by terminator. A variable divided by itself into itself must work, as must a2 passed again as r and er, where the final value is the last output written back.

Tests should cover shared idiv variables in several arrangements: a1 as m; a1 as m and r, where a1 ends with the remainder; a2 as r and er, where a2 ends as VT_I2; and a variable divided by itself into itself. They should also check null strings by reference and by value, strings of explicit length containing a 0, and that neither the caller's string nor its pointer changes after a call. A case with two bad outputs in idiv should confirm that puArgErr names the first one. The test helper probably needs a way to pass the same reference twice and to build a string of a given length.